Saving a map still loses another program's edits in one case. The check for outside changes happens before writing, so a version that lands on disk between that check and our write is silently replaced and gone. Also, when the backup copy cannot be made (unwritable or blocked backup folder), the whole save fails even though the map's own disk is fine. An overwrite made soon after an earlier save can also skip backing up the other program's version. I want every map save to keep such a late version as a conflict copy and tell the user where it went. A backup problem should be reported once without blocking the save, unless the write happens in place.

Right now CheckedSave compares the file against `known` and then writes through SaveMapBytes. Its inner Write first calls BackupStore::BeforeWrite and hands in a callback that backs up before an in-place write. The check and the final swap are separate steps. Anything another program writes in between is displaced by our rename and deleted. CheckedSave, OverwriteSave and RestoreBackup all return void, so they have no way to report anything beyond success or an exception. A backup copy that throws propagates out and aborts the save. The existing test UnwritableBackupFolderStopsTheSave pins exactly that behaviour.

The race can only be closed at the moment of the swap. So the write itself has to look at the file it displaced and decide whether that file is the version we expected. I'll move to a lower-level WriteMapFile that takes options. One option is `isExpected`, a predicate over the displaced path; another is `expectNoFile` for when nothing should be there. It returns the displaced path when the displaced file was someone else's. The predicate, IsVersion, accepts either the same file or the same bytes. Same file means device, inode, size and mtime all match, since a rename only touches ctime. Same bytes means the size matches and the content hash equals `expected.hash`. For OverwriteSave and saves to a freshly chosen name, I'll observe what is on disk right before writing. If that read races with a writer, the size won't match and I'll invalidate the stamp. FileChangedError and ConflictPath probably belong next to the write now. This header will include MapSave.h instead of declaring them, and their callers still need a look.

Returning more than a flag means SaveOutcome has to become the common result. I'll move it up and add `theirsKeptAt` and `backupFailure`, and have CheckedSave, OverwriteSave and RestoreBackup return it. That makes callers responsible for showing every non-empty field, so each call site of these three functions has to be updated.

Backups become best effort through a TryBackup helper. On failure it records the message only when BackupStore::FirstFailure says so, so the user hears about it once in a row rather than on every autosave. The in-place write is the exception. Losing the old bytes there is unrecoverable, so a failed copy still stops it. After writing, BackupStore::Written receives the new stamp, so the store can tell its own writes from foreign ones. That should also make an overwrite right after a save still back up the other program's version. An invalid `known` no longer skips everything: whatever is at the chosen name gets backed up and replaced.

Tests should pin down several things. An overwrite soon after a save keeps the other version among the backups. Unwritable backup folders no longer stop the save, whether the block is a file in the folder's place or a read-only folder. Names near the 255-byte limit still fit the temp file, the copy beside and the backups. Maps opened through absolute, relative and chained links save to the real file, aren't seen as changed by their own saves, and are backed up as that one file.